The note file name ("data/YYYY-MM-DD.txt") and the earliest year the reminder looks back to (1900) are each spelled out separately in the quick check, the note store and the reminder text. If any one copy drifts, the quick check could report "nothing to remind" while notes exist. One shared definition is wanted.

Right now nothingToRemind in the quick check builds each candidate path with its own snprintf into a 64-byte buffer, "data/%d-%02d-%02d.txt", and walks years down to a literal 1900. The note store has a private formatName doing the same formatting into 48-byte buffers. ReminderText also has its own literal 1900. These are three copies of one rule. The quick check exists to skip the full reminder cheaply, so it must probe exactly the files the reminder would read, over exactly the same years. I'll move the name formatting and the first year into a shared notename header. The store's formatName becomes a public formatNoteName with a kNoteNameSize buffer size, and there is a kFirstReminderYear constant.

In the quick check I'll size the path as the "data/" prefix plus kNoteNameSize and format the name after those five characters. That drops the stdio include. kNoteNameSize must be large enough for any qint16 year, including a sign. A test should compare the quick check's paths with NoteStore::GetFileName for ordinary years, a negative year and five-digit years, and confirm that all three loops stop at the same year.